The held-key field in the shared state is a bare 16-bit integer, so nothing ties it to the program's key codes. Code that reaches a train record by index has no guard, so a bad index silently touches the wrong memory. The key field should use the real key-code type, and a bad train index should stop the program with a clear message.

SharedState holds KeyDownCode as a plain std::int16_t that defaults to 0, and its comment says 0 means no key. Any value can be stored there, and nothing links it to the key codes the sim side defines. I'll change the field to KeyCode from sim/KeyCodes.h and default it to kNoKey, which should keep "no key held" meaning what it means now. I need to check that kNoKey is really 0, because the comment still says 0. I also need to look at every place that reads or compares KeyDownCode, in case one relies on int16 arithmetic or sign.

For the train records, I'll declare trainAt(state, index), which accepts 0..2 and stops the program with a message for anything else. Returning a reference means callers keep their current access pattern. The range matches TrainCount's 1..3, so I'll bound the check by the three slots and not by TrainCount. Call sites that index directly need to switch over to trainAt. Tests should cover indices -1, 0, 2 and 3.